When a meter stops answering partway through a load, every record still to come fails one by one, and each failure puts up its own error box. With a meter that reports thousands of files, the user has to dismiss a box per remaining file and cannot end the load early. The failure box should let the user stop loading right there, with a "Stop Loading" button beside OK. The files already read must stay in the list and still export. OK, Enter and Escape should keep the current behaviour of going on to the next record.

As far as I can tell, a record that fails during the load probably gets a plain critical message box that only acknowledges the error, and the load loop then goes on to the next file. When the meter falls silent after a few files, every later request fails the same way, so the user is trapped in a run of identical boxes. The fix belongs where the box is shown: the dialog layer has to hand back a choice rather than nothing. I want a dedicated load-failure call on `UserDialogs` that returns a small choice type (go on or stop). Reusing the generic critical box and reading its button back in the window would not work, because the fake dialogs used by the window tests also need to answer "stop at box N".

The box keeps the window's title and message with the Critical icon. It offers OK and "Stop &Loading", and OK stays the default and escape button. Enter and Escape should never stop a load by accident, since a user dismissing boxes quickly is most likely pressing Return. In `QtUserDialogs` this means adding a second button with its own role and mapping only that button to Stop. The load loop then has to honour Stop. It sends no more requests and leaves the rows already filled alone. It counts the failed row like any other failed file and leaves the unread rows untouched and unticked, while export of the ticked rows still works. The fake dialogs need a knob for which box answers Stop.

The dialog test should pin the visible contract: the text passed in, the Critical icon, and exactly two buttons, OK and "Stop &Loading" (sorted, so order does not matter). It should also pin the returned choice for OK, Enter, Escape and the stop button. The test finds the buttons through `box->buttons()`, which needs the `QAbstractButton` include. The window-level test then checks the whole path: one box, the request count stopping right after the failed request, and four rows exported.